Names that are not valid UTF-8, such as Windows-1250 names unpacked from archives, do not map back to their original bytes when the program turns them into paths. The staging sweep and other file code should work on every entry by its exact on-disk bytes.

Right now `StagingFolder::sweep` walks the listing of an area. For each folder entry, it asks `ProcessOwner::stateOfName` about `QFile::encodeName(entry.name)` and only treats the entry when the state is `Gone`. `QFile::encodeName` cannot recover bytes that never were UTF-8. The listing probably now decodes such names in a byte-preserving way, since the emptying code stops relying on `listing.undecodable`. If so, the bytes handed to `stateOfName` no longer match the real folder name, and an odd name gets judged by the wrong bytes. Staging names are probably ASCII in practice, but a stray entry should still be read exactly.

I am using the shared `encodeFileName` from `platform/files/FileNames.h` rather than a local workaround. It pairs with `decodeFileName`, and the same swap is going into the rename, process-launch, disk-info and file-system code. The `folder` path that the loop builds from `entry.name` still needs a look wherever it gets encoded. A test should put a folder named with non-UTF-8 bytes in a staging area and check that `stateOfName` sees exactly those bytes.